The CLI decides whether an upload or HEX load succeeded by watching what the front end displayed: dialog titles like "Success" or "Abort", and message box texts. This breaks whenever wording changes. The CLI should instead take outcomes directly from the engine and keep only the display counts.

Right now CliFrontend stores the last task dialog in LastDialog and every message text in MessageTexts. CliRunner reads them back. Upload compares the dialog Title against "Success" and "Abort". LoadHex compares MessagesShown before and after, then uses MessageTexts.back() as the reason. So the exit code depends on captions and on counting side effects, and a renamed string would quietly turn a success into a failure. The engine already knows what happened, so it should record it. It does this through LastUpload, whose results include Succeeded, Stopped, Declined and NotStarted, and through LastHexLoad, which carries Refused() and the shown text.

That means the frontend header drops LastDialog and MessageTexts, plus the optional and vector includes they needed. ShowMessage and ShowTaskDialog stop filling them. MessagesShown and the question counters stay, because they only count. Other code should be checked for remaining readers of the two members. Tests should cover the exit codes for:
- a declined question against a user stop,
- a refused HEX file with and without a message,
- an upload rejected before it starts.